In the USB fault-matrix test, the teardown wait for lost-connection cases assumes every missed pass is bounded by the reply wait plus a fixed slack. On slower setups a missed pass lasts as long as an answered one, so the eleven-pass teardown wait runs out. The wait should scale with real pass durations.

For a lost connection, the test first checks that the label reads "Нет соединения" within reply_wait_ms + 6000. It then waits for teardown for 11 * (reply_wait_ms + 4000). That budget assumes a missed pass costs about one reply wait. But a missed pass lasts at least as long as an answered one. When the answered passes are long, because of many queued requests or a slow simulator, eleven missed passes go past the fixed budget. The test then fails even though the core is behaving correctly.

I'd rather not just raise a constant, as the connection tests do with their 300000 budgets. I'll base the budget on the measured duration of the last answered pass, which the core now reports through last_answered_pass_ms(). Per pass I take the larger of reply_wait_ms and twice that duration, then add the 4000 slack, and multiply by eleven. Doubling the duration leaves headroom for variation. The accessor returns -1 before the first answered pass, so I clamp it to zero; the budget then falls back to reply_wait_ms. The product becomes qint64, so I cast it back to int for wait_torn_down. The test should still show the label within one reply wait and the teardown after eleven misses.